The `render` and `editor` commands print the usage when `--help` or `-h` appears anywhere among their arguments, but `info` does not. Asking `info --help` probably falls through to normal argument handling and ends in an error instead of help. Every command should answer a help request the same way: print the usage and succeed, whatever else it was given.

In `Run`, the top-level help words (`--help`, `-h`, `help` as the command itself) print the usage right away. After that, only the `render` and `editor` branches scan their remaining arguments for `--help` or `-h` before parsing. The `info` branch has no such scan. So a help request given to `info` reaches whatever `info` does with its arguments, which is probably an error about an unknown option or a missing plugin. The two scans that exist are identical copies. Adding a third copy inside `info` would work, but it invites the next command to forget it again.

Instead, I'll make one check right after the top-level help test. It runs for `info`, `render` and `editor`, looks through every argument, and returns the usage on the first `--help` or `-h`. Then I'll drop the per-branch loops from `render` and `editor`. The check comes before the `--version` branch, but it only fires for those three command names, so `--version` is unaffected. Help wins even when other arguments are malformed, which is the point: the user asked for help.

A test should pin down that `info --help`, `info <path> -h`, `render <args> --help` and `editor -h` all print the usage and succeed. It should also check that ordinary `info`, `render` and `editor` runs still parse as before.